The Yaml tools mishandle several ordinary files. Sorting a file's matches should keep root sections that come before `matches:`, such as anchors and global variables, in front of the sorted matches, and aliases into them must still resolve. A comment or value that mentions "matches:" must not be taken for the section. A block scalar at the very end of a file without a final line break must survive. Empty and comment-only files should count as files without matches in every tool. A null inside a flow mapping must stay null rather than become '', which Espanso reads differently.

The sort test today checks its result against `kSortHeader + body` and then compares only the number of match keys before and after. That pins down how the output starts and that no entry goes missing, but not that each entry keeps its content. It also cannot express a file that has other root sections before `matches:`, because the header is fixed. I want the expected text built per row: the first seven lines of `kSortHeader`, then any front sections followed by a blank line, then `matches:` and a blank line, then the body. A new `front` column carries those sections, and every existing row gets an empty list. The one exception is the row with `top: 1`, which now expects that key kept in front. The final check becomes a full comparison of `Matches(r.Text)` with `Matches(input)`, so a value changed on the way fails the test too.

Several new rows pin down the edge cases. A leading comment that quotes "matches:" must not be treated as the section, and neither must a quoted value `'matches: x'` inside an entry. The row for the root key `matches` is the real anchor here. A file with a head comment, `---`, an `anchors:` section holding `&g` and a `global_vars:` section keeps both sections in front, and `replace: *g` stays an alias that still resolves. The last two rows cover a file that ends with no line break. When a `|` block is the last value, the sort moves that entry first and writes it as `|-`, which keeps the value without a trailing newline. When a `>+` block sits in a `global_vars:` section after the matches, it comes out as `>-`. In the first row the `Matches` comparison checks that the text is unchanged; the second row's block sits outside the matches.

Empty documents need their own test. A file with no bytes or only comments loads as an empty document, and I want every tool that reads files to treat it as a file without matches rather than report an error. For each of the two fixtures, `YmlChkFiles` and `DupChkFiles` should each count the file once. The duplicate table should hold nothing and the error report should stay empty. `IndentDocument`, in both the standard and the other mode, should give non-empty output with no `matches:` line. `AddKeyToAllMatches` should simply run. `BuildMatchList` over the folder should answer `NothingFound` with no errors, and `SortMatches` on the text should answer `NoMatchesSection`. This needs includes for `Checks.h` and `MatchList.h`.

The fixtures `nothing.yml` and `comment_only.yml` have to exist, and each is copied into the work folder first. I copy them so that the folder scan sees only that one file, although whether the work folder starts out clean still needs a look.

For flow nulls, a `flow_null.yml` fixture holds a match whose first var has a `params` flow mapping with an empty `locale` and `format: %H`. Indent, flatten, word triggers and case propagation all write the document out again. None of them may emit `''`. Reloading the output must give a plain `locale` whose text is empty, `null` or `~`, and `format` must still read `%H`. I accept any of the three null spellings, so the test does not tie the emitter to one form.

The emitter side likely changes alongside this, along with the node tests for null in flow mappings. The sort's section detection and its handling of the end of a file are probably where the real fixes live. These tests define what the fixes must keep.